Paging down through the contact overview's grid on a large phone book is slower than it should be, because the rows that come into view are fetched from the store almost one record at a time. Each page should instead cost only a few statements. The grid must still show exactly the records the table holds, in the table's order, after an insert, a delete, a filter or a change of sort order. When a contact is posted on another page, returning to the overview must put the grid's cursor on that contact and scroll it into view, even far down.

The paging test today fills the contacts table, moves to the first record, and presses page-down on the grid's vertical scroll bar. After each page it repaints the viewport and checks that `g_statementsRun` stays within `shown + 8`, where `shown` is the number of rows that fit in the viewport. That bound admits roughly one statement per visible row, so the cost of a page grows with the window's height. I want one statement for a whole block of rows. The per-page limit then becomes a small constant, and 3 leaves room for a count or a lookup of where the cursor stands.

The cause is probably that the grid model asks the ordered view for each row on its own. My plan is for the view to fetch a contiguous block of rows with one statement, ordered and filtered like the table, and for the model to keep that block until the view is invalidated. I prefer this to making the single-row lookups cheaper. A prepared statement per row still runs once per row, and only a block read removes that per-row cost. The risk is stale blocks. Every change the view is told about (insert, delete, a new condition, a new order) must throw away what was cached, or the grid will show rows that no longer exist or are in the wrong place.

That risk shapes the new grid test. It runs four data rows: insert, delete, filter by keyword, and sort by number. Each row first reads every row through the model and compares it with `ColumnInOrder(0)` of the table, which forces every block to be read once. It then makes the change and compares the two again, and also checks `rowCount()` against `RecordCount()`. I expect the model-level tests elsewhere to probe the same cases directly on the ordered view.

A second case is the hidden grid. When a contact is posted on the details page, the grid is not visible. The new record's place in the order may lie in a block that was never read. On returning to the overview, the grid has to find that row, set its current index there and scroll to it. The test adds 300 contacts, goes to `TabSheet1`, posts "Kontakt 250a" and goes back to `TabSheet4`. It then expects row 251, the right name at that index, and a visual rect that intersects the viewport. First and last, and the neighbour checks, probably also need to work without knowing the current record's place. That still needs a look in the table code.

There is also a fix to the existing paging test itself. Adding each new contact brings the details page forward, so the grid is hidden when the test measures its viewport and scrolls. I make the test show `TabSheet4` again after `First()`. Otherwise the page size it computes, and what it repaints, mean little.

The final check after jumping back to the top stays at `shown + 8` and still expects "Kontakt 00000" as the current name. That is a different path and I do not tighten it here. What the tests pin down is at most 3 statements per page, model contents equal to the table after each kind of change, and a correct, visible cursor for a contact posted while the grid was hidden.